The main window still ignores the instrument. Bytes arriving on the serial port are never turned into readings, so the panels, the sample log and the trend curve never update. Clicking a point on the curve does nothing, and the export dialog cannot be opened from the window. Loading a large sample log, replaying it or saving one freezes the window with no sign of progress. The window should process incoming frames and show them as they arrive. A click on the curve should bring up the sample under that point. Long loads and saves should show progress while the window keeps painting.

Right now the window's reception handlers have empty bodies: MainFormSerialPortAfterReceive, ProcessSamples, SetUpReception, AddCurvePoint and ClearCurve do nothing. The header has no members to carry any reception state. The frame handling itself belongs in MeasurementProcessor, which only talks to the window through a MeasurementView, and FrameReceiver turns raw serial reads into notifications. So the window needs to own a FrameReceiver, a view adapter and a processor. I am holding the adapter and processor in unique_ptr members because SetUpReception can only build them once the widgets, state_ and services_.clock exist. Declaring measurementView_ before processor_ also means the processor, which holds a reference to the view, is destroyed first. The receiver is a plain value member, because it is connected straight to SerialLink::BytesReceived.

Tests should not have to wait on the receiver's timing, so I am exposing Reception() to let them flush it directly. For the chart I am adding MainFormChartClickSeries with the signature QCustomPlot's plottableClick expects. That only needs forward declarations of QCPAbstractPlottable and QMouseEvent, not the plot headers.

For long work I want a single entry point, RunLongTask, which takes a label and a work function that receives a ProgressReport. Load-with-replay and save both go through it, and longTask_ points at the running task. ReportProgress has to be harmless when no task runs, so it checks for a null longTask_. The dialog is meant to appear only after roughly half a second. ExportSamples sits with the file actions. Tests should pin down three things: flushing the receiver drives a frame through to the panels, ReportProgress outside a task does nothing, and the reception wiring survives SetUpReception being called once per window.